Saving the downloaded list still depends on a fixed temporary file name, "Temporaire.txt", next to the target. A leftover from a killed save, even a directory with that name, could block or clobber the save. Saves should not depend on that name, should leave nothing behind when they fail, and should keep the old list.

Right now `ecrire` builds the temporary path itself from the target's directory plus "Temporaire.txt" and hands it to `TextFile::rewrite`. `Carnet::ecrire` does the same with the same name, and the import benchmark passes that name to `TextFile::rewriteLines`. Any stale entry under that name (a file from a brutal stop, or a directory) gets overwritten or makes the save fail. Two writers in one directory would also collide on it. Randomising the name at each call site would only repeat the same logic in three places. Instead I let `rewrite` choose its own temporary file, probably under a unique name, and drop the parameter from every caller. `Carnet` gets `readOnly` from the new atomic-file helper.

For this file, the failure path stays as it is: the notice still shows `why`, and `Resultat::EcritureImpossible` keeps the old list. A test should pin down several things. A leftover "Temporaire.txt" or a uniquely named leftover is neither reused nor a blocker. A failed rename or an EFBIG leaves the directory entries unchanged. A symlinked target keeps its link and its mode.